When no audio device opens, the player falls back to a silent real-time output. Its thread wakes every few tens of milliseconds to mix whatever the clock says is due, even though nobody hears it and each wake costs more than the mixing. A program that only waits for row callbacks pays for constant wakeups. The silent output should be able to sleep from one callback to the next. It may mix a little ahead of the clock, up to a quarter of a second. No callback may ever arrive before its row is due, and a song or callback set later must not find the stream already ahead.

Today the silent output's loop mixes up to the frame the clock says is due through mixForOutput. It then waits on wake_ for kWake, which is 20 ms, whether or not a callback could come. mixLocked always mixes the full request. It fills with silence when nothing plays, delivers row callbacks inline through deliver, and then advances framesMixed_ by the whole request. So there is no way to mix ahead of the clock without also firing callbacks early.

I'll give mixLocked a beforeCallback mode and have it return the frames it actually mixed. In that mode it stops at the start of any piece whose row would call the program: a pending redeliverFirstRow_, or a pieceRow_ for which the song has a callback and the row is a multiple of rowstep. I'll pull that test out of deliver into a static calls() so both places agree. In this mode it also stops rather than fill silence when nothing plays, so no silence gets mixed ahead of the clock. framesMixed_ must advance by done, not by frames. The normal path still sets done to frames when it fills silence, so its count is unchanged. A new public mixAheadForOutput takes the lock and mixes nothing unless a song is playing with a callback and rate_ is nonzero. Otherwise a song or callback set during the look-ahead would start late or see the stream ahead. I prefer this to simply lengthening kWake, which would make every callback later.

The silent output then mixes ahead up to a limit of max(played, due) plus a quarter second, and stops when a call returns short. It sleeps until the first unmixed frame is due, rounding the nanoseconds up, or for kWake when it is not ahead. The test should check that frames mixed never exceed elapsed time plus a quarter second. Through the row observer, it should also check that no callback comes before its row's first frame is due.